A calculation file with several load cases and a duty cycle (stroke, cycles per minute, hours per day, days per year) does not survive the trip through the screens. The batch tool rates such a file. But opening it on screen loses the load cases and the "Betrieb" fields. Saving it again writes a single force table and no duty cycle. The opened file should fill the load-case tabs and the duty fields. Saving should write back exactly the load cases and duty that were read. The screen evaluation should match the batch tool's output, so users can trust both.

Today fillScreen only puts m, n and the rows of c.forces into the force grid. tickAndEvaluate only sets the load type and the ticks. gather reads back the grid rows and the ticks. So a case's loadCases and duty are dropped when it is opened. A save produces a plain force table with no duty. I am also not sure that openFile goes on to the evaluation screen when only a duty cycle is present. It calls weiter only when something is ticked. Otherwise it clicks CmdBerechnen, and the Betrieb fields might never be filled.

The arrangement screen already has tabs above the force grid, reachable through loadCaseTabs(). So on open, when c.loadCases is not empty and the tabs exist, I hand the cases to the tabs, reset the column widths and skip the grid fill. On the evaluation screen I set Tb_Betrieb(0..3) from the duty texts before the load type is clicked, so the rating uses them. In openFile I treat a duty cycle like ticks and go through weiter. Another option is to always write load cases, but that would change every single-table file on save. Instead, gather writes load cases only when there is more than one, or the one share is not 100. In that case it clears forces. Duty is written only when it differs from an empty DutyTexts. So plain files round-trip as before.

Edge cases include a file with one load case at 100 %. It is probably saved back as a plain force table, which is intended. Another is a screen without load-case tabs, which falls through to the grid. A third is a duty cycle with nothing ticked.

The test opens examples/load-cases.json, which probably needs to be added to the examples. It checks two cases, the second named "Bearbeitung" at 75 %, and that Tb_Betrieb(0) shows "500". It then saves under a new name. The saved load cases and duty must equal the source's, and forces must be empty. The batch output for the original and for the saved file must be identical. Mod_FN().gastrEvaluation must match the batch evaluation rows.